The agent's outgoing messages are written to the TLS connection piece by piece: header, then text, then body. Each write becomes its own TLS record, so a single reply or update ends up as several records, often with a short one at the end. This wastes framing overhead and round-trip work on the receiving side. Agent frames up to 64 KiB should go out in one write, so TLS cuts them into full records. Larger frames should need no more than two writes, header with text and then the body. The bytes on the wire must not change.

Right now the agent profile sets `coalesce_limit` to 0, so `WriteFrame` never takes its joined path and hands header, text and body to `writen` separately. Frames of other profiles do coalesce when `total` (header plus text) is within the limit, but only through a stack buffer of `QRV_USER_MSG_HDR_SIZE + 4096` bytes. The body joins that buffer only when it still fits. So even with a 64 KiB limit, a 20000-byte body would leave as a second write. The fix has two parts. I give the agent a real limit of 65536 through a named constant, and I add a path for frames larger than the stack buffer but within the limit.

For that path I copy into a `thread_local std::vector<char>`, sized to the whole frame. The alternatives are a bigger stack array, which is not reasonable at 64 KiB, or a heap allocation on every write. The thread's buffer keeps its capacity, so repeated replies don't reallocate. The resize can throw `bad_alloc`. In that case I clear the buffer and fall through to the existing stack-buffer or one-by-one path, so the frame is still sent. I only take either coalescing path when the body is actually held (`body_len == 0 || body`). A body that is announced but missing goes the one-by-one way, which refuses it. The `uint32_t` cast of `frame` is fine because it is bounded by the limit. Frames above the limit still reach the stack-buffer path when header and text fit, which gives the two-write case. I update the header comment on `coalesce_limit` to say so.

The test should use body sizes 0, 3000, 20000 and 70000. It should check that the written bytes equal `qrv_user_msg_encode`'s output, and that the write counts are 1, 1, 1 and 2.